The AVX2 search for rule keys spends more time than it should: its filter examines the byte pair at every even place and lets through many pairs that belong to no key. It should examine far fewer places and pass fewer false pairs. It must still find exactly the same keys as the plain search. That includes keys at the very start of the data and keys where the filter hands over to the byte-by-byte tail.

Today `FindKeyTexts` relies on `NextKeyPairs` to report only even places. The filter's tables guarantee that any key of three or more bytes has its first or second pair at an even place. So for each passed place I try `TextsAt` there and one place earlier. When the filter stops, I scan every place from `next.next - 1`, so that a key whose second pair the filter never saw is still caught. The filter is being changed to sample only every fourth place and to match against grouped buckets of pairs. Keys must now be at least `kKeyStride + 1` bytes, so a key starting anywhere has one of its first `kKeyStride` pairs at a sampled place. The even-place assumption in this function becomes wrong, and it must follow the new stride.

For each passed pair I look back up to `kKeyStride - 1` places and return the union of whatever starts there. I stop going back at place 0 so nothing underflows when `pair` is small. I write the look-back as a small lambda rather than unrolling four calls, so it stays tied to `kKeyStride`. The tail scan has to start `kKeyStride - 1` places before `next.next`, clamped at 0 with `std::min`. A key starting there has its later pairs beyond the last block the filter examined. The pre-AVX2 path is untouched. A test should place each key at every offset modulo four, at place 0, across the filter-to-tail boundary, and at the very end of the data. It should check that the result agrees with the path below AVX2.